A long text loading in the background can take one of two paths once the worker has it. If it has more lines than Qt can lay out a step at a time, it should go in whole, at once. Nothing tests that path today. It only triggers for texts millions of pixels tall, so no test can reach it in reasonable time. Yet it must keep every link, stay in the view's own document, leave the text editable with no undo history, and not mark the file edited or change the stored text. I want that behaviour covered by a test that runs quickly.

When the worker finishes, takeWholeText checks whether the text is too tall to be laid out a step a turn. If so, it calls showPlainText with the text, the links the worker gathered and the character count, on the document the view already shows, and then restores the read-only state that was asked for. How many lines count as too many comes from mostLinesLaidOutInSteps, which divides the fixed TallestLaidOutInSteps (16,000,000) by line spacing times scale. That fixed height is why the path cannot be tested: reaching it would take millions of lines.

The view already lets a test lower the size at which texts load in the background, through setLongestTextLoadedAtOnce and its member. I'll follow that pattern for the height: a per-view member that starts at TallestLaidOutInSteps, a setter, and mostLinesLaidOutInSteps reading the member. I'm not faking the decision from outside, so the real worker still counts the lines and the real branch still runs.

The threshold needs care. The text has 2000 lines, and each line carries a link. Going by the wording "more than its characters fill", I believe the character count alone should not already mark the text too tall; if it did, the line count on the worker would never matter. So the test measures the viewport width and the font's average character width, asserts that the characters fill fewer than 2000 lines, and sets the height halfway between that fill and 2000 lines of line spacing. The window is resized first so the width is known. While in the worker, I'll also have build return early when dropped, and count newlines with count. Separately, the view's destructor should delete the worker first, so it never hands text to a view that is going away.

The test checks several things. Loading begins when the record is shown and finishes within a bound. Afterwards the view still holds the same document, and its plain text equals the message. The last link, near the end, carries its full href, which proves links came in for the whole text. The text is not read-only and has no undo. Moving away stores the text unchanged and leaves the file not edited.